Relative date words that name a unit with no count in front, such as "fortnight" or "day ago", are rejected, although GNU date reads each as one of that unit. A DATE that works with `date -d` should work here too. Beyond fixing this, I want the relative-date tests to check our answers against what the system's `date` prints for the same text. Hand-written expectations let readings like "-3 days ago" or "1 month 2 days ago" drift from date(1)'s reading without anyone noticing. The check should cover only cases where our month-end clamping does not already differ on purpose.

In `takeItem`, the unit is looked for only when a count has been read first. When `countIn` finds nothing and there is no ordinal, `count` is empty and `unit` stays a default `Unit{}` with zero words, so the item returns 0. That is why "fortnight" on its own, or "day ago", is not taken. I want the unit looked up at `at` when there is no count, at `at + 1` when there is one, and the missing count treated as one. The number of words taken has to follow that too, so it becomes the counted words plus the unit's words, not a fixed 1 plus the unit's words. "ago" is still checked right after, so "day ago" becomes minus one day. The header comment that lists what the parser reads should also say that a unit alone counts as one.

The tests are where most of the work goes. `DateText.MovesTheDayAsDateDoesButClampsToTheMonthsEnd` spells out each expected day by hand. The file already has `gnuInstant`, which runs `date -d` under a chosen TZ with LC_ALL=C and returns the epoch seconds, or nothing where date refuses. It sits further down, after the `Counting` test, so the DateText test cannot call it yet. I'll move it up above that test rather than declare it twice.

Comparing everything against GNU date would be wrong, because we clamp to the month's end where date(1) rolls over. So the list has to avoid month overflow and passing a weekday. Starting from 2024-03-11 and 2024-01-15 keeps every month shift inside a short month. Running under "UTC0" lets me split GNU's instant with `/ 86400` into the day via `Date::fromDays`, and with `% 86400` into the time of day. The dates are all after 1970, so the instants are positive and the division rounds down the way I want. The cases I care about are "ago" over a negative count, "ago" at the end of a chain ("1 month 2 days ago" against "2 days 1 month ago"), repeated signed items, an item before the date, "next week", "last year", "fortnight", "+13 months" across a year, and upper-case "DAYS AGO" after a time of day. `*gnuInstant` assumes date is present and accepts each text. That is fine here, since every one of these is something date reads.

I also want to pin "tomorrow 10:00" against the fixed now. The day should land on 2023-11-15 in the Gregorian calendar, and the given time should replace the kept time of day, so it reads hours{10}, not the 22:13:20 that "+1 day" keeps.

Alongside this, `elapsedBetween` loops both ways to adjust the month count. Probably a single step back is enough when the day of the month is not reached, because one month more would land past the second date's month. The options tests should also confirm that `--since` with `-H` prints Hijri unless `--to` overrides it.